The process tests for the fenira command-line tool each carry their own copy of the same plumbing. One copy covers camt-read and camt-match, another covers books. Each copy has a result struct for the exit code and the two output streams, a temporary-folder holder, and a popen-based runner that feeds standard input from a file and captures standard error. The copies already drift, for example in the temp-folder name pattern. The tests should share one implementation of running the binary, so that a fix or improvement applies to every command test at once.

Today the camt test file defines its own Run struct with code, out and err, and a Folder that calls mkdtemp under the temp directory and removes the folder on destruction. Its command() helper writes the input to stdin.txt in a scratch folder and builds a shell line that redirects stdin from that file and stderr to stderr.txt. It reads stdout through popen, then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The books test file has the same body. The only differences are the mkdtemp prefix, the name of the local holding the shell line (line in camt, command in books), and the "books " subcommand prepended to the arguments.

I'm moving this into a shared test header, command_process.h, with a commandtest namespace exposing Folder, Run and runCommand(binary, args, input). Each file keeps its small local wrapper, command() or books(), so the test bodies stay untouched. The wrapper just forwards FENIRA_BINARY and the argument string, and books() still prepends "books ". Using declarations keep the names Run and Folder in scope, since the tests probably still build their own Folders for fixtures.

This drops the need for sys/wait.h and cstdio in the test files. I'll keep fstream and sstream for now, because the tests likely still read and write files themselves. The shared runner must behave exactly as the old one did. That means -1 when popen fails or the process does not exit normally, stderr captured separately from stdout, and an empty input still redirected from a file so the binary never blocks on the terminal. The existing exit-code and output assertions in both files are what pin this down. The build also needs the header's directory on the include path for these test targets, which I still need to check.